Deleting a deposit from the stay's deposit popup still relies on fixed pay codes. Only code 120 shows as a card with its approval, so a card means added to the payment means table loses its approval and the EasyCheck hint. The deletable kinds should follow the table's reverse flag. Two more things need pinning down: a line opened before the business date changed must not take out the new day's line with the same sequence, and the reversal's payment sequence must be the server's own draw. Adding a payment means should only need a row in the table.

The deposit popup's line query used to bind a fixed card pay code, 120, and attached the card sale's approval, card number and agreement flag only when a line carried that code. Now it joins the card sale for any pay code whose means row in DZM000_MEANS is backed by CARD. In this test file the single deletion test does everything inline. It picks the line with SEQ_NO "2" in cdsQuery, presses F5, closes, answers the question with bbtYes, types "착오" into edtReason on TfrmDZP050 and gives the admin01 password. Some of the new cases I want go through that same flow, so the first step is to move it into two helpers. One selects a given sequence and presses F5, and returns the popup answer so the caller can still chain bbtClose. The other answers the confirmation, the reason and the password. The existing test then uses both and should behave exactly as before.

One case can't use the confirmation helper. To show that a deletion names its line by date, the business date has to move while the popup is open. The only hook in that window is the kAsk dialog. So in that test I run the write there: DZ010MS.TASK_DATE moves forward a day, and a paid 70000 line with SEQ_NO 1 is inserted for the new date. Then I spell out the rest of the chain by hand. Expected: the server refuses with "전일자에 입금된 항목은 입금삭제가 불가능합니다." inside the generic error text, and both lines stay N, 50000 and 70000. If the server matched on sequence alone it would remove the new day's line, and that's the regression to catch.

The sequence case skips the UI. I call PR_DZM000_01 over a client connection after FN_DZ030MS_CHECK, passing whatever sequence the workstation would send. The test checks that the reversal's SEQ_NO1 is what the server's own draw gives. For a card line that is the value FN_GET_NEXT_PAY_SEQ('1001') returns, read before the call. For a group payment it is the event's next, 5 after an FA050MS row with PAY_SEQ 4. I compute the card number from the function rather than hard-coding it so the test doesn't depend on fixture counters.

Deletable kinds come next. A new means 180 with REVERSE_YN 'Y' and a Z0016 code row should delete like cash, leaving the original marked D and a negative D line with reason 착오. The same means with 'N' should be refused before any question with "프로그램에 반영되지 않은 입금수단입니다.", and so should cash once its flag is set to 'N'. The folio comparison covers the whole stay so nothing else moves. Whether a deletion is expected is inferred from the folio having more than two rows, which holds for these three rows.

Card listing is the last group. I read the rendered row's PAY_CODE, AGREE_NO and NORMAL_AGREE_YN for sequence 2 and lblInfo's text. Rows: an EasyCheck sale (NORMAL_AGREE_YN 'N') must show the prompt to type the cancellation's approval number. One approved by the program shows nothing. A newly added CARD means 126 must look just like 120. And cash at the same PAY_SEQ as a card sale must not pick up the sale's approval. That last row guards the join's restriction to card means, because without it the cash line would borrow the card sale's approval.

Beyond this file, the popup query and bind list lose the fixed card code, and the payment writer tests gain a refusal for card lines and reversals without an approval number. The numbering tests now cover means added with VOUCHER and EVENT backing. The server procedure probably needs a look too, to check how it matches the date and draws the sequence.